Several places still repeat small Win32 and test helpers by hand: measuring a control's caption reads its window text inline, and the removal-safety tests keep private wide-string and reg-import helpers. Consolidate onto the shared helpers so each behaviour lives in one place, without changing results.

Today TextWidthTwips reads the caption itself. It asks GetWindowTextLengthA for a length and allocates that plus one byte. It then calls GetWindowTextA and keeps the returned count in n, so GetTextExtentPoint32A measures exactly the characters copied and not the trailing zero. That is the same read-the-text routine the ControlRef wrapper already offers through Text(). I will use it and pass the string's size, cast to int, as the count. The one thing to confirm is that Text() trims the string to the copied length rather than leaving the terminator or spare zeros in it. Otherwise the extent would include a null character and the width would drift.

In the tests, the file-local Wide and RunAndWait go away in favour of shared WideBytes and RegImport. Call sites keep the same unterminated form where they passed false. Tests should check that an empty caption still measures zero plus extraPx, that a caption with accented text gives the same twips as before, and that the backup still round-trips through reg import.